Writing to a TCP stream whose peer never reads blocks for ever. Once the peer's buffers fill, a write simply hangs, even though reads already give up after the read time-out. A write that can make no progress should fail the stream after about that time-out, so that the program can see end-of-file and move on. With a read time-out of 0, writes should keep waiting as long as needed.

Today TcpStream::sendAll loops over sendmsg with MSG_NOSIGNAL and retries only on EINTR. The socket is blocking, so once the peer stops draining its receive buffer and ours fills, sendmsg never returns and the caller hangs. Reads are already bounded by readTimeout through waitFor/poll. I give sends the same bound. When readTimeout is above 0, I pass MSG_DONTWAIT on each call. On EAGAIN or EWOULDBLOCK, I poll for POLLOUT until nowMs() + readTimeout. If room appears, I loop again. Otherwise I treat the send as failed, which sets state_ to -1 and returns 0, the same as any other send error.

I use a per-call flag rather than making the whole socket non-blocking, because that leaves the read code and connect handling alone. The deadline is measured from each stall, not from the start of the whole send, so a slow peer that keeps draining is fine. When readTimeout is 0, sends keep the old blocking behaviour, because 0 means "don't wait" for reads, and failing writes instantly would be wrong. I document that above the function. The test should open a connection, accept it, never read, and write 64 KB lines until Eof becomes non-zero. It should check that Eof reports -1 and that the time taken is near the 300 ms time-out.